In the sentence dialog, the read-only instruction field scrolls to show the end of a long instruction, so the opening words are hidden. It should show the instruction's beginning, because that is where the reader starts, and a test should hold this in place.

The dialog fills the read-only QLineEdit for IDC_INSTRUCTION with the instruction text. QLineEdit::setText leaves the cursor at the end of the text. When the text is longer than the field, the widget scrolls so the cursor stays visible, and the start of the sentence drops out of view. Making the field read-only does not change where the cursor sits. So the cause is probably just the cursor being left at the end after the text is set.

I will put the cursor back at position 0 right after the text is set, in the same place the dialog fills the field. I prefer this to widening the field or turning it into a multi-line widget, because the layout and the existing checks on text and isReadOnly stay as they are. If the dialog fills this field on more than one path, I need to check each one. The test should assert cursorPosition() == 0 on the opened dialog, next to the existing text and read-only checks, so the behaviour is pinned whatever the field's width.